The C++ sources do not share one layout. Many lines run well past the width the rest of the code keeps to, and some small functions have their whole body on one line. This makes the code harder to read side by side and lets unrelated reflowing creep into later changes. Every file, this pane model included, should follow one consistent, tool-enforced layout, with no change at all in behaviour.

In this file, `PaneModel::clear`, the sorted insert in `add`, `isSelected` and the loop in `selectAllFrom` each put a long expression on one line. The `upper_bound` call with its `CompareLabels` lambda and the one-line body of `isSelected` are the worst cases. Other files have the same problem: `IsHidden`, the `stable_sort` in `AppendOrdered`, the mount-info parsing helpers, and long `EXPECT_EQ` lines in the pane tests. Reflowing by hand would drift again, so I want one formatter pass across the whole tree with a single column limit. Short functions get expanded onto their own lines too. That is why even a short `IsHidden` gets its body spread over its own lines. Doing every file at once keeps the whitespace-only noise to one change, instead of spreading it into later ones.

The edge cases are about layout, not logic. Lambdas passed as the last argument either stay inline or open a block, depending on what fits. Brace initializers such as the `kSystemFolders` and `kNetwork` arrays and the test's `stems` table get split into aligned columns. Long `for` headers break before the increment. No token may change, including the comparison `< 0` in the label ordering and the `std::max(firstRow, 0)` clamp. The existing tests are the check: listing order, selection and mount parsing should all behave exactly as before. Beyond that, a format check in the build would keep the layout from drifting.